The DSP classes mix two member-naming styles: some fields carry an `m_` prefix (EnvelopeDetector's rate, time and coefficient, plus members in the biquad filter, the ten-band EQ and the limiter), while others such as `x1`, `y1` or `lookahead` are plain. Bring everything to one unprefixed style so the code reads consistently. Behaviour must not change.

In EnvelopeDetector the constructor takes a `rate` parameter and stores it in `m_rate`. Dropping the prefix makes the member `rate`, so the constructor, ExpCoefficient and SetSampleRate would each have a parameter shadowing the member. I rename those parameters to `rateHz`, which also states the unit and matches `timeMs`. I keep `timeMs`, since it already differs from the new `time` member. The formula in ExpCoefficient stays exactly the same, and so do SetTime, SetSampleRate and UpdateCoefficient, which still recompute the coefficient after each change.

The members are protected, and SimpleLimit::FastEnvelope overrides UpdateCoefficient using `m_time`, `m_rate` and `m_coefficient`. Those uses must move to the new names in the same change or the build breaks. I do the same pass over CBiQuadFilter, TenBandEQ and SimpleLimit. Any other subclass or user of these fields still needs a search. A test should check that coefficients for fixed times and sample rates are bit-identical to the current values, including the FastEnvelope override.